Settings files saved by Notepad as "Unicode" (UTF-16LE with the FF FE mark) are not understood today. Lookups in such a file probably come back with the fallback value, and a write probably splices 8-bit text into the UTF-16 bytes.

Windows reads these files and writes them back as UTF-16LE, so ours should do the same. That includes characters outside the Basic Multilingual Plane and keeping every untouched line. A file in an encoding we can't decode (UTF-16BE, UTF-32LE, a truncated character, half a surrogate pair) must be neither read nor written, and the reason must be reported in words.

Right now LoadProfileFile hands back the raw bytes, and ReadProfileString and ReadProfileSection run SplitLines over them after WithoutBom. A UTF-16LE file has a NUL after every ASCII character, so its section and key names never match what the caller asks for. A write works on the same bytes and would mix encodings in one file. Nothing decodes the file, and nothing tells "text we understand" apart from "bytes we shouldn't touch".

I want decoding in one place, at load time. The raw read becomes an internal helper, LoadBytes. On top of it sits LoadProfileText, which returns the decoded text together with the encoding it came from. The readers and the writer work on that text, and the writer encodes its output back into the same encoding. LoadProfileFile keeps its byte-for-byte contract, but it now fails, with a reason, when the bytes can't be decoded. That way WhyProfileUnreadable reports the encoding problem through the path it already uses.

I'm not converting such files to UTF-8 on the first write, because a user who saved in Notepad would find their file silently changed. I'm also not falling back to treating unknown bytes as 8-bit text. That would let us write into a UTF-16BE or UTF-32 file and corrupt it. Refusing is the honest answer there.

The edge cases are fiddly:
- UTF-32LE begins with FF FE too, so it has to be recognised before UTF-16LE and rejected.
- An odd trailing byte and a lone high surrogate must both be refusals, not something we quietly repair.
- A non-BMP character in a comment has to survive as a surrogate pair.
- A value that isn't valid UTF-8, such as a lone FF byte, has no character to store in a UTF-16 file, so the write must return false.

Beyond the code, the header comments need updating, and the test support needs a helper that builds UTF-16LE from ASCII. The fuzz harness should compare decoded lines and check that the encoding is unchanged. The per-user settings copy should keep UTF-16, and undecodable files should never be copied.

The tests should pin down two things. First, a Notepad UTF-16 fixture reads "+COM5" case-insensitively, and after setting COMPORT it matches what Wine wrote. The one difference is that we keep the blank line before [Ports], which Wine drops. Second, for each undecodable case: the read returns the fallback, the reason contains the expected phrase, the write fails, and the bytes stay exactly as they were.